On the RTT plot, the left margin is sized from the top y-axis label alone. When the middle label is wider than the top one, for example a fractional half such as "0.5" against "1", that label is clipped or runs into the plot. Every axis label should fit in full.

Right now `plotArea()` takes `fm.horizontalAdvance(number(axisMax()))`, adds 8, and uses that as the left edge. This assumes the largest value always gives the widest string. That fails when halving the axis maximum adds decimals. With `maxMs_` at 0, `axisMax()` becomes `niceCeiling(1)`, and its half can probably be wider than the top label. The paint code probably labels 0, half and the full maximum.

I could pad the margin by a fixed amount, but that is a guess, and it wastes space on wide values. Instead I will measure each label that is drawn, at `axisMax() * k / 2.0` for k from 0 to 2, take the widest, and then add the 8. `std::max` is already used here, so no new include is needed. I still need to check that the painting code uses the same three steps and the same `number()` formatting, so the two stay in sync. A test should pick a maximum whose half is fractional and check that `plotArea().left()` is at least that label's width plus 8.